The test sources don't match the project's formatting style. Their includes put the local "support/..." headers ahead of the "platform/..." and "engine/..." headers, when they should be in plain alphabetical order. Trailing comments are set off by two or three spaces instead of one. A few adjacent string literals sit on one line where the formatter would split them. The tests should read as the formatter produces them, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this GUI test file, "support/TestMain.h" sits at the top of the project-header group, above the "platform/gui/..." headers. The alphabetical sort the formatter applies would put it last, so I move it after "platform/gui/Window.h". Three trailing comments are also padded with extra spaces: the one after g_linkedFolder, the one after `QCOMPARE(g_processEndCalls, 0)` and the one after `QCOMPARE(g_processEnd, 1)`. Each gets a single space before the `//`. Nothing in the test logic, the compared values or the comment text changes. It is purely layout.

The same treatment applies across the sibling test files. In each one, the "support/..." headers move below the "engine/..." and "platform/..." headers, and padded trailing comments lose their extra space. Where two adjacent string literals share a line, as with "Z\xc3\xbc" followed by "rich ...", the formatter breaks the second literal onto its own aligned line. The concatenated string stays identical, so the UTF-8 expectations hold.

I leave the `// clang-format off` blocks alone. Reordering the includes is only safe if no header depends on another having been included first. It's probably fine, but it still needs a check that every test target builds. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter over the files should afterwards report no differences.